The model's unit tests repeat work that other checks already do. They check the worked example's critical days, which the command line and the window print and are checked there. They run the further cycles over several birth dates. They call the export and range helpers directly rather than going through what a user submits. The suite should keep only what the command-line and script checks cannot reach, and test the calendar's edges through a submitted query, so that each fact has one owner and the unit tests stay short and clear.

Several tests in this file reach past the query into helpers. criticalCyclesOfTheWorkedExample builds a table with buildDayTable for the 2006-1-1 / 2006-4-11 example and compares every row's critical bits. Its own comment says those values are checked where the command line and the window print them, so this test only repeats that check. rangeOfTheCalendar calls dayTableInRange directly with span 3 on 100-01-03/04 and 9999-12-28/29. furtherCycles is data-driven over three birth dates, and it also compares the plain CSV with dayTableCsv, which pulls in the export header.

I want the unit tests to cover what a user can actually do with a DayQuery, and to leave value tables to the outside checks. Other test files are being trimmed the same way. There, check_group.py and check_critical.py are credited with the wide sweeps, and the C++ tests keep only the edges those scripts leave out. So I remove the worked-example test outright. It also means this file no longer needs buildDayTable for that.

For the calendar range, I fold the boundaries into queryShownWhole rather than keep a separate test of dayTableInRange. queryShownWhole already has rows for "first day before the year 100" (birth 100-01-01, query 100-01-03) and "last day after 9999" (birth 1985-01-02, query 9999-12-29), and both expect the query date to be blamed. I add the accepted counterparts next to each one: birth 100-01-01 with query 100-01-04, whose first shown day is 100-01-01, and birth 1985-01-02 with query 9999-12-28, whose last shown day is 9999-12-31. Both expect no problem. Each boundary is then pinned from both sides through submit, which is how the range is really enforced for the user. The helper stays reachable through that path, so calling it directly adds nothing.

furtherCycles becomes a single case: born 1990-04-12, seen on 2026-06-18, with values -97, 81, 86, 77 worked out apart. I keep that provenance in the comment above the test. With one case I can write the expected status word as a literal, 低谷(-97%,1分), rather than rebuild it with pointVal. The test then checks the rendered text against an independent value instead of against the same function the model uses. The CSV line check becomes a literal ending, ",-97,81,86,77\r". The other two rows, the 29 February birth and the day after February, are edge dates the outside checks probably sweep better. That is worth a quick look before dropping them.

I drop the comparison of csv() with dayTableCsv. The test still records the plain CSV before the further cycles are turned on, and it compares against it after they are turned off. That is the property I care about: turned off, the table is as it always was. With that gone, daytableexport.h is no longer included here. <utility> also looks unused once these pieces go, though I should confirm nothing left relies on it. <cmath> and <limits> stay because the remaining tests may still use them.

What the slimmed tests must still pin down: both sides of each calendar edge through submit, the four further-cycle values and their status word in the middle row, the CSV header ending ",直觉,审美,感知,精神\r", the matching row ending, and the CSV returning to its plain form when the cycles are switched off. The QAbstractItemModelTester stays attached throughout, so column insertions and removals are still checked for model consistency.